Case-insensitive string comparison is written out separately in several places: the component's method-name and class-id lookups, boolean parsing, HTTP header and method checks, and XML target and encoding checks. The copies differ slightly. This one depends on the C locale through `std::tolower`, and another lower-cases only one side. All of these should share one ASCII-only comparison, so they behave the same and stay in sync.

Here `dispatchIdOfName` and `isClassId` both go through a private `equalIgnoringCase` built on `std::equal` and `std::tolower`. `std::tolower` follows the current C locale, so bytes above 0x7F could in principle fold differently from the plain ASCII folding used elsewhere. Method names and class ids are ASCII, so the folding these lookups need is only A–Z against a–z. I am dropping the local helper and the `<algorithm>`/`<cctype>` includes and calling the shared `text::equalsIgnoringCase` instead. The converter's copy lowered only its first argument and expected a lower-case word. Here both sides come in arbitrary case, e.g. a caller's spelling of a method name against the table's spelling. So the shared version has to fold both sides, and I want to confirm that it does.

`isClassId` keeps its logic unchanged. A text as long as `kClassId` is compared with the braced form; anything else is compared with the form without braces. Tests should cover mixed-case lookups by `dispatchIdOfName`, and upper- and lower-case hex ids, braced and unbraced, in `isClassId`. They should also show that strings whose lengths differ never match.